The switch in KuniEventAnimeNumber crams each case label and its return onto one line. That breaks the layout used elsewhere and makes the mapping hard to scan or change. Reformat it to the usual one-statement-per-line style, with no change in behaviour.

KuniEventAnimeNumber folds kind and sub into one key, kind * 10 + sub, and switches on it. It returns 4 for 22, 5 for 27, 12 for 33 and 37, 6 for 44, 7 for 47 and 66, 2 for 55, 3 for 57, 9 for 87 and 88, 10 for 97 and 99, and 8 otherwise. The only problem is layout. Stacked labels and returns share a line, which breaks the usual brace-and-indent style and makes a diff of any later edit noisy.

I am putting each case label on its own line and indenting the return under it. Labels that share a result stay stacked so the fall-through groups stay obvious. I am not turning this into a lookup table or an if-chain, because that would change structure, not just formatting. Every key-to-value pair and the default of 8 must stay exactly the same. A test should check that each listed key and one unlisted key still give the same values.